The program forces the application font down to about 8 points at start-up, and it shrinks captions that don't fit. Anyone with a larger desktop font gets tiny, hard-to-read text. The program should keep the user's chosen font. The windows, starting with the quick view's switches and buttons, should grow with that font so nothing is clipped or overlaps.

At present StartUp::Run calls ApplyDesignFont, which clamps the application font to 8.25 points whenever the desktop default is larger. The clamp exists because the windows were laid out in fixed pixels for an 8-point dialog font. FitCaptions then shrinks each label, check box and radio button by a quarter point at a time, down to 6 points, until its caption fits. Together these two pieces hide the real cause, which is the fixed geometry, and they punish the user's font choice. Keeping the clamp and tuning the shrink limit would still leave text below the user's font. So I'm removing ApplyDesignFont along with Fits, Shrink and FitCaptions. The windows themselves then have to size their controls from the font, probably through layouts or size hints. Each dialog's layout code still needs a look for this.

In this test file I want a check that builds frmQuickView while the application font is set to 14 points and then shows it. For each of Option1_0, Option1_1, Command1_0 and Command1_1 it checks two things. The control must be at least its sizeHint in both directions. Its geometry must also sit inside the window and not overlap the bounding rectangle of the controls checked before it. The test restores the standard font right after showing, so later tests are unaffected. It disables WA_DeleteOnClose so the stack-owned window is not deleted twice. It collects every fault into one string, so a failure names all the offending controls at once.